Every post to a pump wakes its thread, even when the pump is only waiting out the interval after a busy pass and will run at its set time anyway. On a connection being served, each request then costs two needless thread switches. A post should only wake a pump that is idle-waiting for work, and a stop should still end any wait.

Right now Wake sets posted_ under waitMutex_ and always calls notify_one. In WaitForNextPass the predicate only treats posted_ as a reason to stop waiting when idle is true. After a busy pass, a woken waiter checks the predicate, finds it false unless a stop is pending, and sleeps again. That is a futile wakeup and two context switches per post. The fix is for Wake to notify only when the waiter is waiting after an idle pass, or when a stop has been requested. I won't drop the notify in the busy case by reading idle state without the lock, because that could miss a wakeup.

I'll add a waitingIdle_ member, guarded by waitMutex_. WaitForNextPass sets it to idle while holding the lock, before the wait's first check, and a scope guard clears it on every exit. Wake reads it under the same lock. So a post either sees the flag or lands before the waiter checks posted_, and in both cases it is not lost. The header needs the new member. A test should check that a post during a busy-pass wait neither notifies nor shortens the wait, that a post during an idle wait wakes the pump promptly, and that a stop ends either kind of wait.